When "Dump" gets a word that is neither a memory nor a known option, it prints a loose "Unknown option or memory to dump" line. That line does not match the "Command: Error: … refused: …; nothing changed" form every other refusal uses. It should match, so users and scripts see one shape for all refusals.

Today dump_target tries reg, then mem_table_find, then dump_type_find. When all of these miss, it prints its own ad-hoc sentence with sal_printf and returns CMD_FAIL. It never names the bad word and never uses the shared refusal wording, which other paths such as "Dump soc bogus" already follow. I'll send that fallback through the common diag_refuse helper. The command name comes from ARG_CMD(a), the thing refused is "memory or option", the value is w, and the reason is "none of that name (help dump lists them)". That keeps the pointer to help while adopting the standard form. The return value stays CMD_FAIL.

The test in this file should pin the exact new text for "Dump bogus". The neighbouring "Dump soc bogus" expectation should stay as it is, as a check that nothing else shifted. Other refusal strings, like the bit-width wording in the field errors, are being reworded alongside, so their tests need their expectations updated to match.